When a stored settings blob names a combobox choice id that the list does not contain, the reader currently clears the selection, so the combobox ends up with nothing selected and its property text is empty. An unknown id should instead keep the current selection and log a warning. Id 0 should still keep the selection, and a valid id should still select that choice.

Today a combobox record is handled like this. A choice id of 0 keeps the selection. A known id such as 215 or 217 selects that entry. Any other id, such as 999, sets Combobox.Selected to nullptr, which makes FormatPropertyText produce an empty string. One stale or foreign blob therefore wipes out a working selection with no sign of why. The header comment promises hostile-input tolerance, so an unknown id should be treated like 0: keep whatever is selected and emit a warning so the mismatch is visible. I am choosing that over falling back to the first choice, because picking a choice silently would hide the problem just as clearing it does. The header comment needs the same rule spelled out.

The test should first select 217 so the preserved value is clearly distinct from 215. It should then feed 999 and check that 217 is still selected and that exactly one warning is captured. The LogCapture has to be created before that read. The malformed-nested-list case must still fail as a whole, and after it the selection should remain 217 rather than becoming null.